The new accounts screen (Form14) and audit-trail screen (Form15) are missing from the screenshot run. That run saves each screen as a person would see it, frames and all. So there is no visual check of the account list or the audit trail, and a broken layout there can go unnoticed. Both screens should be captured like the others. The accounts list should be filled with realistic data.

The screenshot tool keeps a list of shots. Each shot is a name, a function that sets up and returns the screen, and an optional action taken once the screen is shown. It covers the older forms but has no entry for Form14 or Form15. The other runners are gaining entries for both forms: the screen-by-name lookup, the default-instance table and the desktop tests. This list should match them. It also needs to include the accounts and audit screen headers.

An empty account list tells little. So before building Form14, I seed three accounts through the data layer. I sign up Olga Marsh, Dev Patel and Sam Reyes. I sign in as Olga and as Dev, typing the names in lower case, and then Olga disables Sam with setActive. I take Olga's and Sam's ids from the accounts that signUp returns. From the comment, the first sign-up is probably the owner, but the rules in data/accounts still need a look. The shot then selects row 1 of Table1, so the image shows a chosen row and the buttons that act on it. Form15 is shot as it opens, with no action. Whether the audit trail picks up entries from the Form14 setup depends on how the shots share a database, which I still need to check. Each shot should produce a settled image.